Two places turn decoded PDF417 symbols into text, and each has its own copy of the same logic. One is the office symbol finder. The other is the printing barcode reader. Both drop invalid results and order the symbols top-to-bottom, then left-to-right. Both decode symbols without ECI as Windows-1252. The copies have already started to drift in form, and any fix to ordering or charset handling must be made twice. I want one shared behaviour so both readers always produce identical text in identical order.

Right now `decode` in the symbol finder and `readPdf417` in the barcode reader each call `ZXing::ReadBarcodes` and then post-process the results themselves. Each one erases results where `isValid()` is false. Each stable-sorts by a top-left key, which is the minimum y and minimum x over the four position points, compared as a pair so that top wins over left. Each then maps every result through a `textOf` helper. That helper decodes the raw bytes with `codepage::decodeCp1252` when `hasECI()` is false and otherwise uses `result.text()`. The finder keeps `topLeft` as a free function, while the reader uses a lambda. Otherwise the two are the same. Nothing is broken yet, but the duplication is the risk.

I'll move this post-processing into a printing-level helper, `pdf417TextsInReadingOrder`, in its own header. It takes the `ZXing::Results` and returns a `QStringList`. Both call sites then become a single return statement. The other option would be to have the office code call the barcode reader's `readPdf417`. That doesn't fit, because the finder builds its own hints for each binarization pass and reads a prepared Grayscale8 buffer in place. Only the post-decode step is actually shared. Once the helper exists, neither file needs the `CodePages` include. Both swap it for the new header, and the build needs to list the new source file.

The behaviour has to stay exactly the same. That means keeping the stable sort so ties keep decoder order, keeping the (top, left) key rather than (left, top), filtering invalid results before sorting, and keeping the ECI branch. A unit test on the helper should pin down a few things: out-of-order results come back sorted by top and then left, invalid results are dropped, and non-ECI bytes above 0x7F decode as Windows-1252 rather than Latin-1.